The update window downloads the installer through the HTTP socket, and the socket keeps the whole response body in memory until the page is received. For a large installer that means the whole file sits in memory at once, on top of the copy the window writes out. I want the socket's owner to be able to take the body only in pieces as it arrives, with the socket keeping none of it. The update download should then write the installer to its file piece by piece, so memory use stays flat however long the installer is.

Today HTTPSocket's readAvailable checks the maximum length against m_body.size() plus the new data, appends the data to m_body, and raises onReceiveProgress with the body's size, the announced length and the new piece. The whole body then goes out in onPageReceived. So every download grows m_body to the full response, even when the owner already gets each piece through onReceiveProgress and only needs those. That is the root of the memory cost for the installer.

I'll add a per-socket choice of how the body is delivered. The default stays as it is now, whole in memory plus the progress pieces, so other callers don't change. The new mode delivers only the pieces, and onPageReceived gets an empty body. The received count can no longer come from m_body, so I'll keep a separate m_received counter. It feeds both exceedsMaximum and the progress events, and abandonTransfer must reset it next to m_body. The setting has to be made before the request, and the header comment and the class description need to say this.

UpdateWindow then asks for pieces and appends each one to its installer file in sock_ReceiveProgress. It has to discard that partial file on a redirect (a redirect's body is not the installer), on error and on close, and SockPageReceived no longer takes content. The scripted HTTPS test socket should feed its body through onReceiveProgress in pieces. Tests should check three things: a large download leaves no big resident memory (except under AddressSanitizer, whose quarantine hides it), partial installer files are cleaned up, and the maximum length still trips ResponseTooLarge.